The macro name entry cannot tell a name the user typed from text the program put there itself. A deleted macro's name left in the entry, or whatever the entry held at start-up, can end up saved as the name of the next macro recorded or selected. Only a name the user actually types should become a macro's new name. At start-up the entry should show the selected macro's name, or the free-slot placeholder. The macro-name tests should drive the entry the way a user does, so they catch this.

Today `ClickDispatcher::keepTypedName` passes `view().nameText()` straight to `KeepTypedName`, with no regard for where the text came from. `MainController::reopenMacroFile` sets the entry only on its own path, where it names slot 0. So the entry's contents at start-up, or a name left behind by a delete, count as "typed". `deleteMacro` already calls `showSelectedName` so the entry names the new selection, and the dispatcher test now expects the placeholder after the only macro is deleted.

The fix is for the view to remember whether the current text was typed. `keepTypedName` bails out unless `nameTyped()` is true. `initialise` sets the entry from `SelectedSlot` every time, not only inside `reopenMacroFile`. I don't want to guess at "typed" by comparing the text with the selected macro's name or with `kNewMacroName`. That comparison cannot tell a user who deliberately types the placeholder or an existing name from untouched text.

That changes what these tests must do. Assigning `m_view.name` directly no longer looks like typing, so the name-then-record and the pending-name-on-row-change cases have to call `m_view.type(...)`. Where the save test resets the entry to the placeholder, it should use `setNameText(kNewMacroName)`, which sets text without marking it typed, as the program itself does. In the reopen-failure check, the new controller's `start()` runs before any `setLanguage`. The warning therefore comes in the language the window opens in, Turkish here, so the expected prefix has to be the Turkish text. For the delete test I'll give `FillLibrary` a generator, so each slot holds a real click on its own button bit (`1 << slot`, down then up) rather than whatever the default fill produces. That should probably keep the button-usage prompt from depending on the default contents, but it still needs a look.

The tests should pin down three things. A name typed on the free slot becomes the recorded macro's name. A name typed for a macro survives choosing another row, and the entry then shows the new row's name ("Macro 2"). Text the program sets is never stored as a name.